Opening a card preview with Build briefly rewrites the stored page and form of the card's record and then restores them. If the autosave pass runs in that window, it saves the preview's page and form instead of the user's. A save should never capture that temporary state.

Build reads record->page and record->form into locals and constructs a CCaseView for the preview. The CCaseView constructor normalises the record in place: it keeps page modulo 3 so a card never opens on the body page, and it masks form with 3. Build then writes the saved values back. The constructor is getting its own g_caseStoreLock guard, but that only covers its own writes. Between the constructor returning and Build's restore, the record still holds the preview's values, and an autosave on its own thread can write those out.

So I hold g_caseStoreLock in Build across the whole read, construct and restore. The constructor takes the same lock inside that span, so I need to confirm CriticalSectionGuard is reentrant before relying on this. LoadLinks and RenderPage stay outside the lock. The view is declared before the block so it lives on past it. A test should run autosave passes while previews are built repeatedly and check that the saved page and form are never the preview's.